When a pool task fails, korvex prints its "korvex: ..." message and only then runs the cleanup. Anything the cleanup or the children it ends write to stderr therefore lands after korvex's message, and the message is no longer the last line of output. The message should come last, after the cleanup and whatever it causes to be written. If the cleanup itself fails, both failures should still be reported: the original one first, then the cleanup's own. The run should still end with status 1.

Today diag_fail, on the main thread, prints "korvex: " plus the message, then calls diag_cleanup, flushes and exits with status 1 through _Exit. Off the main thread it throws diag_fatal, which is probably how pool failures reach the main thread. The cleanup ends the children and waits for them, so their last words show up after korvex's line. The test pins that order: "korvex: task 0 failed" before "cleaned". The fix is to swap the order so the cleanup runs first and korvex's line closes the output.

Swapping alone has a trap. If the cleanup calls diag_die, that re-enters diag_fail on the main thread, prints only the cleanup's message and exits, and the first failure is never printed. I'll keep a static pointer to the first message. On the first entry I record it and run the cleanup. On a re-entry I print the recorded message before the current one, then fall through to print the current one and exit. Keeping a pointer to the caller's string is sound here, because the outer frame never returns: _Exit stops everything, so the string outlives every use. It's static and unlocked, which is acceptable only because the throw for other threads comes before it. A nested failure won't call the cleanup again, so the cleanup still runs once.

The header comment on diag_fail needs to describe the new order. In the test, the three existing expectations flip to "cleaned" first. I'll give fail_together an optional cleanup function, defaulting to the current one, and add a failing cleanup that calls diag_die. With two tasks, the expected output is exactly "korvex: task 0 failed\nkorvex: cleanup failed\n" and status 1.